Each page test fixture carries its own copy of the same harness member and input helpers: typing into boxes, clicking buttons, arrows, sliders and scroll bars. The copies differ slightly in name and signature. Page tests should share one way of driving input so a fix lands everywhere once.

In this file, FormPageDriver owns a testing::PageHarness named h. It has its own get<T> template over h.registry, a box helper, and a type helper that wraps setText in runUserAction(h.messages(), ...) and returns false when the handler failed and its message was shown. CenterPageFixture, EdgePagesFixture and PageFixture repeat the same pattern under different names: user versus act, std::string versus std::string_view. I want a PageDriver base next to PageHarness that owns h and offers get, box, editor, act, user (kept as an alias so existing tests compile), type, click, arrow, slide and scroll, all taking std::string_view.

A base class fits better than a free helper taking the harness, because every fixture already reads h.something, and page members such as FormPage page{h.context} must be built after h. That order holds as long as h lives in a base, since bases are initialised first. FormPageDriver keeps press, sform and the click-on-schematic helpers. press still calls click() directly, outside runUserAction. Callers that pass std::string to type should convert implicitly. A test should confirm that type still reports a failed handler.